When only the selection flags of the current data set change, the pick dialog's point list has to be fully refilled, and each line laid out again. With a million points this is slow. The pane should show the new selection the same way a refill does, with the same caret, scroll position, button state and status count, but without resetting the list.

Today the pane only listens to dataSetsChanged, which runs Refresh. Refresh rebuilds the set list, then calls RefreshPointList, which probably leads to PointListView::Refill. Refill resets the model, and after that it places the caret on the last selected line, or on the last line, and scrolls it into view. A change to the flags alone does not need the model reset. I will split Refill so that the part that repaints the viewport and positions the caret becomes ShowSelection. Refill will call it after refilling, so both paths place the caret the same way.

The view gets SelectionChanged overloads, with and without a region. Each emits selectionChanged and redraws. The dialog connects that signal to a new RefreshSelection, which calls ShowSelection and then UpdateControls, so the delete button and the status count stay correct.

A test should set up cases that cover empty and non-empty selections and several scroll and caret starting points. For each case it should compare the result of a selection change with the result of a refill: caret, scroll value, count text and delete button state. It should also check that the selection change triggers no model reset, while the refill triggers exactly one.